Several designer dialogs, including the report options dialog, the page options dialog, the designer options editor and the connection editor, each carry their own private copy of the same small routine that looks up caption text in the resource table. The copies are identical today, but nothing keeps them that way, and a fix or change to how dialog captions are looked up would have to be repeated in every file. The report options dialog should get its captions through the one lookup the designer dialogs share, and show the same text as it does now.

Right now the report options dialog defines `res` in its anonymous namespace. It calls `kavResourceTable().Get` with the key turned into a QString through `QString::fromLatin1`. Every caption in the dialog except the browse button's "..." goes through it: the window title "4700", the three tab captions, the group box, check box, radio button and form row labels on the general, description and inherit pages, the "prDefault" and "rePrnOnPort" texts in `fillPrinters`, the "riNotInherited" and "riInherited" state texts in `load`, and the message of the `EkavError` that `apply` throws when `InheritFromTemplate` fails. The page options, options editor and connection editor files each hold a word-for-word copy of the same helper.

The need is duplication, not a wrong result. Four copies of one lookup invite drift. I want the caption lookup to live in one place that all designer dialogs include. `kavDesgnDialogButtons.h` already serves the dialogs and offers `kavDialogText`, so I include it and drop the local `res`. A shared `static` helper in some other header, or leaving `res` in place as a thin wrapper, would keep the same name spread across every file, so I prefer to call `kavDialogText` directly. I still need to confirm that it does exactly what `res` did: take a `const char *`, convert the key the same way, and read from the same resource table. If it also adjusts the text, for example accelerator markers, the captions would change, and I would want to know that before switching.

The return type matters at one call site. In `load`, `"riInherited"` is fetched and `.replace(u"%s"_s, parent)` is called on the result directly. That only compiles if `kavDialogText` returns a non-const `QString` by value, as `res` did. I'll check its declaration before relying on it.

`fillPrinters` needs a look too. The "default" entry stores the localized "prDefault" text both as its label and as its `Qt::UserRole` data. Both values have to keep coming from the same lookup so that whatever later matches the stored printer name against that data behaves as before. Switching both calls together keeps them in step. The "rePrnOnPort" fragment is only display text, so it carries no such coupling. The exception text in `apply` also just changes source, and the comment's guarantee stands: the failure throws before `ReloadReport`, so the designer's snapshot can still be put back whole.

Beyond this file, the page options, options editor and connection editor get the same treatment: include the header, delete their `res`, and call `kavDialogText` in its place. In the options editor that includes the `named` template's caption key, and in the connection editor the `button` helper. The `persist/kavRes.h` include probably stays where `kavResourceTable` or other resource code is still used directly. Whether it can go anywhere else still needs a check. I'll also search the remaining designer dialogs for further copies of the helper.

A test should pin down that nothing visible moves. Open the report options dialog, and check that the window title and the three tab texts equal what the resource table returns for "4700", "4701", "4709" and "4728". Check that the first printer list item's text and `UserRole` data both equal the "prDefault" entry. Load a report with a parent report and confirm the inherit state label is the "riInherited" text with `%s` replaced by the parent name, then load one without and get "riNotInherited". Similar spot checks on the page options dialog title "2700" and the options editor title "3000" would cover the sibling files.